The DisplayView tests are harder to read and easier to break than they need to be. The display-page test builds the page it writes by taking the document's current innerHTML and patching it with string find-and-replace. That ties the test to the engine's exact serialisation of the first page. It also fakes a click with hand-built press and release events. The picture replies are filled in one field at a time. I want these tests to state the page, the reply and the click directly, so they read like the sibling test suites and check only display behaviour.

Today ShowsTheWrittenDisplayPageFromOneDecodedCopy reads document.innerHTML() and patches it into the page the display side writes. It swaps the head for a head plus coloured body, centre and titled link, upper-cases the img tag and adds border=0, and closes the link and centre before the body end. Each step depends on "<head>", "<img " and "</body>" appearing in that exact form in the serialised output. If the serialiser changes, a find can return npos and the replace throws std::out_of_range instead of failing an assertion. The real intent is simply "write this page pointing at the picture", so I write that literal HTML. I splice in the image address the test already holds, probably the same one the first load used, so the cache-hit check on /pic.png still means something.

The click is built from two QMouseEvent objects with computed global positions and sent by QCoreApplication::sendEvent. QTest::mouseClick on the viewport at (50, 30) with the left button does the same thing in one line. The mouse hook tests already drive input through QTest this way. Afterwards the QMouseEvent include is no longer needed. I need to check that QTest is still reachable through the existing includes.

The replies are the third piece. Reply is filled field by field in this test and in halvesPicture(). Other suites now build it as Reply{status, contentType, body, headers}, so I use Reply{200, "image/png", ...} in both places. Leaving out the headers should give the same empty default, and the status is stated explicitly as 200. I assume the old field-by-field version relied on Reply's default being 200, and I should confirm that the explicit value matches it.

The assertions themselves stay as they are. The titled-link check, exactly one click counted, and server.hits("/pic.png") staying at 1 are what the test is really about. The written page must still be one the engine lays out with the image centred inside a link that carries the title. That way the click at (50, 30) lands on it and the image is rendered from the decoded copy rather than fetched again. KeepsOnlyThePixelsInsideTheWindow keeps using halvesPicture() unchanged apart from how the reply is built.